When a maximised MDI frame is shown again while a modal window keeps the main window from being activated, its controls come back to the menu bar but its name can be missing from the main window's title. Restoring the controls currently fixes this by faking a title change on the main window. Wanted: whenever the controls show, the title names the frame, with no faked events needed.

Today restoreMenuBarControls returns early when the corner controls are shown and namesFrame confirms the title. If the controls are shown but the name is missing, it sends a synthetic QEvent::WindowTitleChange to the main window through QApplication::sendEvent, hoping the frame reacts and puts its name back. It then checks again, and only if that also fails does it fall through to the maximise-anew path. The fake event is not aimed at the frame: anything else that watches the main window's title gets it too. The code also only recovers after the fact.

I would rather make the frame name itself in every title the main window takes while its controls show. That part is in other code and still needs a look. Once that holds, the control-shown-but-nameless case cannot happen, so I drop the branch. I also note in the comment that a missing name means the controls are gone, so the maximise-anew path is right for it. A test should show a maximised frame again under an open modal dialog and check that the controls and the name are both present. A second test should retitle the main window while maximised and check that the name survives.